When a cabinet view print is requested, the page that comes out reflects whatever the working cut list holds when the print system finally answers, not what was on screen at the moment of the command. If the user builds another list meanwhile, or closes the window, they get the wrong page or a stray warning. Prints should match the moment they were commanded, and closing the window should silence late print failures.

Right now PrintViewCutListExecute and CabinetViewOnlyExecute set GraphicOnly, record CaptureTitle_ and set CapturePending_. PrintCaptured then prints straight from Cut1_, the live working list, once the frame arrives, and it leaves GraphicOnly set. The window keeps running while the print system is asked, so a new cut list, or a change of GraphicOnly, can slip in between. PrintListTitled has the same problem. ShowPrintFailure also raises a warning box even after the window's close has been accepted.

My fix is to snapshot the list when the command is given and print from that copy. To do that the header needs the full TCut definition rather than a forward declaration, and an optional member for the commanded copy. PrintCaptured takes the snapshot, or falls back to Cut1_ if none exists, and attaches the picture. Between the two, it resets GraphicOnly on the live list. I'm copying the list instead of locking the window because the UI has to stay usable.

A WindowGone callback, wired up by the host, lets both ShowPrintFailure and PrintCaptured return quietly once the window has closed. I also want to record which project the job print was started for, so that state can be checked later.

A test should change Cut1_ between the command and the captured frame, and confirm the printed pages follow the snapshot. A second test should confirm that no warning appears after the window closes.